SICOOB (bank code 756) shows up in the list of selectable banks, but nothing is created for it when it is chosen, so its boleto collection cannot be used. It should work the way Itaú, Santander and the other supported banks already do.

The table Bancos holds nine TBancoSelecionavel entries. Each pairs a TVzTipoCobranca with a bank number, a digit, a display name and an optional factory pointer. Supported banks such as Itaú point at Criar<TVzBancoItau>. Unsupported ones, including Banco Mercantil, Sicredi, Banrisul and SICOOB under cobBancoob, have nullptr. The code that resolves a selection probably treats nullptr as "no implementation", which is why SICOOB does nothing when picked. The need is a bank class for SICOOB (TVzBancoob, in bancos/VzBancoob.h, done separately). Its header has to be included here, and the SICOOB entry's factory has to become &Criar<TVzBancoob>.

I am reusing the existing Criar template rather than writing a special case in the selection code, so SICOOB goes through the same path as every other bank. The table size stays at nine, and the code 756 and digit 0 stay as they are. I should check whether that digit 0 is correct for SICOOB, since it may only have been a placeholder while the entry had no implementation. A test should confirm that looking up cobBancoob, or 756, returns a non-null factory that builds a TVzBancoob, and that the other entries still resolve as before.